A partition group can only report its masks for the whole card: the first and second masks. Nothing says which unit inputs each individual machine in the group takes. Because of this, the panel cannot meter or hold only a selected machine's own channels. I want the database, and the user interface layered over it, to report each machine's input mask by its position in the group. A position past the group's machines, or an index that names no group, should report undefined.

Right now PartitionGroupInfo returns the group's name, description, information block, first and second masks, and availability. A card that runs two machines, such as the 5-in/5-out and 2-in/5-out group, has its inputs split between them. The per-machine split lives in the group record's machineMasks, but no query returns it. So the panel can only filter meters with a group-wide mask. I'll add a per-machine query beside PartitionGroupInfo. It takes the speed, group index and machine position and locks the same mutex. It rejects an index beyond the table for that speed, and a machine at or past machineCount or past the size of the machineMasks array. I'm not widening PartitionGroupInfo because that would change every caller's signature.

The user interface forwards the query through mRead, defaulting to ERRVAL_UNDEFINED. The scripted test database needs the masks too, so I'll store them per group. Its hardcoded machine-name field size should become the shared constant. In the database test, I'll set masks 0x80 and 0x40 on a group with firstMask 0xC0. Machine 1 should then read 0x40. Machine 2 and group 7 should both read ERRVAL_UNDEFINED.